The URL helpers in this file each percent-encode with their own loop and hex table. percent_encode and list_path_segment copy the same encoding code that other parts of the project repeat. We already use Boost.URL for parsing, so these hand-written encoders are duplication we maintain for nothing. Both functions should give the same output as they do now. percent_encode keeps only unreserved characters and escapes everything else as uppercase %XX. list_path_segment escapes only the characters that could end the segment or change the request. Tests should pin both behaviours.

Right now percent_encode loops over the bytes. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~', and writes every other byte as '%' plus two uppercase hex digits. list_path_segment first turns a whole "." or ".." into "%2E" or "%2E%2E". It then escapes '/', '?', '#', '%', '\\', any byte at or below 0x20, and 0x7F. Everything else stays raw, which includes UTF-8 and other high bytes. Both functions carry their own hex table.

percent_encode's set is exactly RFC 3986 unreserved, so boost::urls::encode with unreserved_chars gives the same result with uppercase hex. list_path_segment is different. It is deliberately wider than Boost.URL's path characters. Ids are passed through as the service gives them, so braces, '|', '^', backtick, quotes, sub-delims and non-ASCII bytes must all stay as they are. For that I write a small predicate object, returning true for bytes above 0x20 other than 0x7F, '/', '?', '#', '%' and '\\', and pass it to encode. The dot-segment special cases stay ahead of it because encode would keep '.' as is. The predicate has to cast to unsigned char before the byte comparisons, or high bytes would test as negative and be escaped. I'll check that encode accepts a plain callable like this as its char set. The form encoder elsewhere gets the same treatment, with space as '+'.

The tests should pin the edges. For percent_encode, sub-delims such as '+', '*', '\'', '!', '(', ')', '@', '$', ',', ';' and 0x7F must all be escaped. For list_path_segment, "é\x80" stays raw, 0x7F and 0x01 are escaped, a run of URL-unsafe punctuation survives, and "..." is not mistaken for a dot segment.